Program messages on the help line, such as the saving notices, are drawn in whatever font happens to be selected. Hotspot help always uses the normal font. Messages should look and wrap exactly like hotspot help, and the previously selected font should still be restored afterwards.

Today `showHelp` saves the current font and selects `Font::Normal`. It stores the text in `lastHelpText`, wraps it with `wrapHelpText` using the canvas width, clears `kHelpBox`, draws the two lines at 186,242 and 186,258, restores the font and presents. `showMessage` repeats the same fill, draw and present steps by hand but never switches fonts. So a message shown while another font is active is measured and drawn in that font. The duplicated copy is the cause: the two paths have already drifted apart.

I will move the drawing into one routine that takes ready text. It will be declared in the header next to `showHelp`. `showHelp` becomes a thin wrapper that passes `helpText(app, name)` and still returns the name. `showMessage` keeps clearing `hoveredHotspot` and then calls the shared routine. I am not adding the font switch to `showMessage` as well, because that would leave two copies that can drift again. A test should show a message while a non-normal font is selected, and check three things: the wrap widths come from the normal font, `lastHelpText` holds the message, and the earlier font is selected again afterwards.